ulohost does not build on Windows. Its main program always pulls in the demo simulator, and that simulator depends on pseudo-terminals, which Windows lacks. I want the tool to compile and run normally on Windows from a config file. The `demo` subcommand can be missing there, but it must keep working unchanged on other platforms.

Right now main includes demo.h unconditionally, declares a DemoOptions at the top, and always registers the `demo` subcommand with its `--rate` option. After parsing, if `demo_command` is set, it defaults the duration to 30 seconds when `--duration` was not given and hands off to RunDemo. The simulator runs on a pseudo-terminal, so on Windows that include, and probably the demo code behind it, cannot compile. The port and system helpers are already being split by `_WIN32`, so main is what still blocks the build.

I will guard the include, the DemoOptions declaration, the subcommand setup and the post-parse dispatch with `#ifndef _WIN32`. That means moving `demo` down next to the subcommand, because otherwise it is an unused variable on Windows. A runtime stub that prints "not supported" is the other choice, but it still needs the demo header, so I will not do that. With no subcommand, CLI11 should treat `demo` as an unknown argument. With no config, Windows still gets the help text. The hint in that message still mentions 'demo', which needs a look. A test should confirm that demo still works on POSIX and that config runs on Windows do not change.